With `-c all`, every channel of a recording is combined into one signal, but the verbose note still reports "decoding channel -1". That is meaningless to the user. Verbose output should say the channels are being combined. The peak watch that follows also needs to work on a real channel.

Today NoteChannel always prints "decoding channel %d" and then builds the PeakWatch from that channel number. main calls NoteChannel under verbose with whatever ChooseChannel returned. When the channels are combined, that value is now kAllChannels (-1), and SelectChannel is skipped. So the note would print a negative channel, and the peak watch would be set up for a channel that does not exist. It would probably compute a bad offset within the frame.

I'm adding options.h for kAllChannels and branching on it. In the combined case I print "combining channels 1-%d" with tr.channelCount, then set channel to 1 so the watch follows the first channel. That matches the recovery side, where the recording's record reads the first channel of each frame. I prefer this over teaching PeakWatch about mixes, because a single channel is what the record reports anyway. A mono file never reaches this branch, since ChooseChannel turns it into channel 1. A test should run `-c all -v` on a stereo file and check the combining message and a sane peak report.